Each program's entry point handles termination signals with its own hand-written lambda, and the lambdas disagree. This one closes any modal, closes the main window and quits. The others differ over aborting searches and saving preferences. A signal should end every program the same way: through its normal shutdown, without asking any question.

Today this main registers platform::handleTerminationSignals on mainForm with a lambda. The lambda closes QApplication::activeModalWidget() if there is one, then closes mainForm, then calls QCoreApplication::quit(). The other programs each repeat a variant. Two never close the main window. Pelorn saves preferences and aborts a running device search first. Skarvo only closes its form. The termination-signal test is also being reworked so that the handler runs once per signal, not only once. That probably means a second signal arriving during shutdown must be handled well, and no ad hoc lambda here accounts for it.

I'll put the shared behaviour behind one helper in shared/ui, which each main calls with its main form. Per-product needs, such as Pelorn's preferences and search abort, probably still have to be reached through the form rather than a lambda. That needs a look.

The splash-wait check with platform::terminationRequested() stays as it is. A test should pin down three things. A signal with a modal open ends the program without a question. A second signal does no harm. Preferences are still written where they were before.